Work budget: the `chars` argument of the `strip`/`lstrip`/`rstrip` string methods and of the `trim` filter is not charged against the template's work budget. A template can pass a huge set of characters and call these repeatedly in a loop, and it does work that grows with that argument without being stopped. Reading this argument should count against the budget, like the other arguments that are read in full.

Right now `str_strip` takes the context but ignores it. It binds `chars`, reads it with `optional_str`, and hands it straight to `text::strip`. `a_trim` works the same way: it converts `chars` with `args::to_str` and strips with it. The set of characters is decoded every time either is called, and the call's own charge probably covers only the subject string. So a quarter-budget `chars` string inside a loop gets past the limit. The fix is to charge `size() / detail::cost::kInputBytesPerUnit` as soon as `chars` has been read. If that charge fails, its error is returned. For `str_strip` this happens only when `chars` is present, and for `a_trim` only when the argument is given. Charging here and not inside `text::strip` keeps that helper free of the context, and it matches how other argument charges seem to be done.

There are two tests. The loop cases in ArgumentsReadAreCharged repeat `'a'.strip(quarter)` and `'a'|trim(quarter)` and must run out of budget. A case in CostlyShapesEndWithinTheDefaultBudget uses a set of about a million bytes with a multibyte `é`. It strips a 500000-character `é` string to length 0, and it must finish in budget, so the new charge must not make ordinary large strips fail.